When an action's run ends on the same frame that a later step comes due, that step is lost. For example, a rectangle change queued after a wait never reaches the sprite if the wait ends just one frame before the run does. Every step that comes due within a run should land, including on the run's final frame, and none should land early.

Today an action run seems to stop as soon as its duration is used up. Take a run of 100 with a wait of 90 followed by a rectangle step. The wait ends one frame before the run does, so the rectangle step comes due on the run's last frame. My guess is that the run loop checks the expired duration and clears `running` before it gets to steps that came due in that same frame, so the source rectangle keeps its old value. The likely fix is to apply every step that is due up to the run's end time before the run finishes, rather than stretching the run by a frame. Stretching it would change timing everywhere else.

The test should pin both sides of this. On every frame while the run is still going, the rectangle's left edge must stay 0, so the step does not fire early. Once `running` goes false, left and top must be 20 and 30. It needs a frame cap so a stuck run cannot loop forever.